Turning colour codes off should only matter when texts are written as typed. Without as-typed writing, a typed \c still starts a colour in the game, so a bad code such as \cz in Zandronum must still be reported as an unknown colour.

Today pieceAt decides this itself: it treats \c as a colour start when `colourCodes || !asTyped`. So the rule "colour codes off only counts for texts as typed" lives in the scanner, while ConversionPlan sets colourCodes_ straight from `!settings.noColourCodes`. Anything else that reads the plan's flag probably sees colour codes as off even when texts are not written as typed, and could skip checks the game still needs. I want the rule in one place. The plan should work out whether colour codes are in effect, and pieceAt should just trust the colourCodes flag it is given. I still need to look at what else reads colourCodes_.

The test should use Zandronum on a 1920x1080 screen, where the frame shows whole, so no width warning gets mixed in. It writes "-\czred" under a section with noColourCodes set. Without asTyped, line 2 must report UnknownColour. Once asTyped is also set, no problems should be reported at all.